The network API area answers malformed or mismatched requests inconsistently with the rest of the server. Today a bare `/v1/network/` gets 400 "missing resource", and a wrong verb on a real resource gets 404 "unknown route". Extra path pieces are quietly accepted, so `/v1/network/path/extra/` and `//v1//network/probe` still return data. The other API areas behave the same way. I want one routing behaviour everywhere: only exact method-and-path matches reach an operation, anything else is 404 "unknown route", and a known path with the wrong verb is 405 "method not allowed". Clients and tests can then rely on the status codes.

Right now each route module, the network one included, receives the raw HTTPRequest through its own handle() and splits the path itself. That parser is lenient. It collapses doubled slashes and ignores pieces after the resource name, so "/v1/network/path/extra/" reaches the path report and "//v1//network/probe" reaches the probe. A bare prefix is refused with 400 "missing resource". A resource that exists but is asked for with the wrong verb, such as POST on path or GET on diagnose, falls through to 404 "unknown route". The remote and management modules each carry their own version of the same logic, with their own wording, for example "unknown resource: Services".

The cause is that routing is spread across the modules. Each one decides on its own what counts as a match and how to say no. Patching every handle() to be stricter would keep the duplication and leave room for the modules to drift apart again. Instead I want a single router that holds the whole table of method and path pairs and is the only thing that looks at the request line. The modules then become plain operations: for the network area, path(), probe(), and diagnose(body). Each one takes only what it needs and returns a RouteResult. The router also has to tell apart a path it knows under another verb (405 "method not allowed") from a path it does not know at all (404 "unknown route"). The per-module code can't do that cleanly, because each module only sees its own slice of the table.

Edge cases I want to pin down in the network tests: the bare prefix, a trailing slash after "probe", an extra piece after "path", a capitalised "Path", and an unrelated word all give 404. POST on path and GET on diagnose give 405. The router is built with a null state and a save callback that returns true. It is called with a snapshot where remoteEnabled is on, since the network area is probably gated on that flag. The body validation for diagnose no longer goes through the router at all. Each refused body (empty, a non-object, no host, a non-string host, port out of range or negative or text or fractional, a numeric bonjourName) must still give 400 with "expected { host, port?, bonjourName? }". It must also take no long-request slot, so m_held stays empty.

The tests that exercise real behaviour call the operations directly: pathAndProbe, diagnoseArguments, and the four-slot limit. Those tests are about what the operation does, not how it is reached. atMostFourAtOnce keeps its shape. Four diagnose calls defer, the fifth gets 503 with its retry hint, and releasing a held one or dropping all of them frees the slots. The only difference is that it passes the body straight to diagnose().

Other suites have to follow. The remote routes tests move their wrong-verb cases to 405 and their extra-piece and bare-prefix cases to 404. They drop the "doubled slashes" row from that table. Their not-ready check becomes one loop over identity, peers, session, disconnect, connect and displayChange, each expecting 503 "RemoteSessionManager not ready". The management tests build the router from the app state rather than building the management module alone, and send requests through route() with manageEnabled set. Their unknown-route reply carries an "endpoints" array next to "error", with text like "Unknown route: GET /v1/manage/", so their error helper has to accept that two-key body. The server-level tests change POST and lower-case "get" on /v1/health to 405, and add a plain unknown path that is still 404.

What the tests should lock in is the split of responsibility. The router alone decides 404 versus 405 and does so by exact match. Validation and concurrency limits stay inside the operations, and their status codes and messages stay as they are today.